The running median is about to stop keeping a sorted window. Instead it will carry the median from one position to the next and compare in groups of 4 and 8 values. Its bit-for-bit test does not cover what that approach depends on. It uses only two kinds of row and the widths 1, 2, 3, 50 and 51. It should also cover rows whose median moves at almost every step, long runs of one equal value, and infinities, including an infinite median. It should also cover widths around 4 and 8. Without these cases, a wrong step or a wrong tie order could pass unnoticed.

The test walks widths 1, 2, 3, 50 and 51 and several row lengths for each. The lengths run from shorter than a window to one value past a window, plus 300 and 1000. For each it runs four trials that alternate `tied_row` and `spread_row`. It checks that `smoothed` matches `reference` bit for bit, and it keeps a copy in `before`. That was enough for an implementation that keeps the window sorted. The new one tracks the median together with the count of window values below it and not above it. It moves the median by at most one place per step, using one pass over the window. Its risky cases are different: a median that steps every time, and many equal values entering and leaving. The rank of a zero in position order also matters, because -0.0 and 0.0 compare equal. Infinities are a further risk. They are not NaN, so they stay on the fast path, and the median itself can be infinite.

So I add two generators. `sloped_row` is a noisy tent, so the median rises on one half and falls on the other. `plateau_row` cycles in blocks of 37 through three kinds of stretch: a run of 5.0, a stretch mostly of +inf with some -inf and noise, and plain noise. I put all four generators in a table of function pointers and raise the trials to 8, so each kind is used twice. The widths gain 4, 7, 8, 9, 16, 17 and 21, which sit just below, at and above the group widths.

The seed stays the same. The existing `n < 1` skip still covers the small widths. The file probably needs `<limits>` and `<cmath>` for `numeric_limits` and `fabs`, and I should check that. The input-unchanged check still runs for every kind.